When the application is started with SIGHUP ignored (under nohup) or with SIGINT ignored (as a background job a shell starts), it still installs its own handler and ends as Quit does when the terminal goes away or Ctrl+C is pressed. That overrides what whoever started it asked for. When the application ends, it also resets those signals to their default handling rather than to whatever was in place before. The wanted outcome has three parts. Signals that were ignored at startup stay ignored, except SIGTERM, which always means end. SIGTERM still ends the application cleanly. Each signal's previous handling is restored when the application goes.

Today the QuitSignals constructor loops over kQuitSignals and calls sigaction with its own handler for every signal, using SA_RESTART so interrupted calls go on and the request is handled from the event loop. It never reads what the handling was before. The destructor then sets every one of those signals to SIG_DFL. Two things follow. A process started under nohup, or as a background job with SIGINT ignored, has that choice thrown away: a hangup or a Ctrl+C in the terminal ends it as Quit would. And once the object is gone, any earlier handler, or an earlier ignore, is replaced by the default. For SIGHUP or SIGINT the default means the process dies.

My plan is to record, per signal, the previous sigaction alongside the signal number and a flag saying whether I replaced it. I'll use a fixed array the same size as kQuitSignals, with a static_assert tying the two together.

If reading the old action fails, I warn and leave the signal alone. If the signal is not SIGTERM and the old handler is SIG_IGN, I skip installing my handler, because the starter asked the process to outlive the terminal or Ctrl+C. I check that SA_SIGINFO is absent before trusting sa_handler, since with that flag set the field holds the three-argument handler instead. SIGTERM is always taken over, since it is always a request to end. The destructor restores the saved action only where the flag says I replaced it. It still does this only when m_readEnd is valid, as now.

The code suggests a simpler alternative: keep resetting to SIG_DFL but skip ignored signals. I'm not taking it, because it still drops a handler that was in place before the application's. It also makes SIGTERM-ignored-before come back as the default, which would change what the surrounding process does. Saving the full struct sigaction and restoring it exactly is cheap and has no such surprises.

Edge cases: a signal ignored before must not show up in the log as "came", because it never reaches the handler. When SIGTERM was SIG_IGN beforehand, I still take it over, and afterwards it goes back to SIG_IGN. When a failed install leaves replaced false, the destructor doesn't touch that signal. I should check whether the header needs the Previous struct and the m_previous member, which it probably does, and whether tests elsewhere depend on the old SIG_DFL reset.

Tests should pin two things. The first is end-to-end: start the real child with SIGHUP, then SIGINT, set to SIG_IGN before exec via a child process modifier on the child runner. Send it the ignored signal and then SIGTERM, and expect a normal end. The log should say it ended because SIGTERM came, with no line naming the ignored signal, and the stored data and locks should be as after a clean Quit. The SIGTERM sent right after relies on pending signals being taken lowest-numbered first, so a handled SIGHUP or SIGINT would be logged first. The second is in-process: for each of SIGTERM, SIGINT and SIGHUP, set a prior handler, SIG_IGN or SIG_DFL, then construct a QuitSignals. Check whether the handler was taken over: yes for everything except SIGINT and SIGHUP that were ignored. Check it is never SIG_DFL meanwhile. Check it equals the prior one exactly after destruction, then put the test process's own original back.